The port information dialog works only when the window runs inside the same process as the port engine, because it reads ports straight from the engine. We now want a window that attaches to an already running Tolvex over its control socket, and the information dialog has to work there as well. It should still show the four byte counters and the buffer usage, including the GetInCount figure. It should still hide when its port disappears. "Initialize" should still reset the counters. If the reset is refused, for example because the socket cannot be reached, the user should be told.

Today CVspInfoDlg holds a CPortEngine reference. Each refresh calls m_engine.Find(m_vspId) to get a live CVSPDataEx. From it the dialog reads Counters, PortToNetQueued() and NetToPortQueued(), and it asks port->Control() for GetInCount(), using 0 when there is no control. Initialize zeroes the labels and calls m_engine.ResetCounters. The constructor connects to m_engine.Rows() so a removed row whose id matches the shown port is forgotten. All of this assumes the engine objects live in this process. A window attached through the socket has no such objects, so the dialog can't be built there.

The main window is being moved onto a CPortControl abstraction that can be backed either by the local engine or by a socket connection. So the dialog should take a CPortControl& and talk only to it. Adding a second dialog or an "if attached" branch would duplicate the refresh and forget logic. Asking CPortControl for a CVSPDataEx* would also fail, because a remote port has no such object. Instead I'll have Port(vspId) return a std::optional<PortView>, a plain snapshot with counters, portToNetQueued, netToPortQueued and inCount. An empty optional plays the role the null pointer did, and the dialog hides. inCount moves into the snapshot so the dialog no longer touches the control. The status JSON gains a "buffers" object with port_to_net, net_to_port and in_count, so an attached window can fill the same fields.

A reset can now fail in ways a local call couldn't, such as the socket being unavailable or the service refusing. So ResetCounters should return a refusal, and Initialize passes it to ShowRefusal from MessageBoxes.h. Presumably that shows nothing when there is no refusal. The labels are still zeroed before the request goes out, as they are today. I need to check that an empty refusal really stays silent, or every Initialize would pop a box. Rows() must still be a CPortListModel on CPortControl so that VspIdAt and the rowsAboutToBeRemoved connection keep working unchanged.

Other pieces follow from this. The header's forward declaration and member become CPortControl. Whoever builds the dialog passes the control. Window tests that reached ports through window->Engine() will go through a fixture-held engine instead, since the window no longer exposes one. The setup pages tests get the same treatment.

Tests should pin down several things. With the local engine, counters past 2^32 still show exactly, and "Initialize" zeroes both the labels and the engine's counters. The buffer line still reads RX, TX and GetInCount from the snapshot. Deleting the shown port hides the dialog and forgets its id, so a new port reusing that id is not shown. A refused reset should produce an error box rather than failing silently.